After a page finishes loading in the embedded web browser, the process keeps holding a lot of memory it no longer uses. This is especially true after the first load, which sets up the whole engine. The freed memory should go back to the system soon after loading settles, so the program's footprint reflects what it actually uses.

Right now onLoadingChanged tracks a load from start to end with loadOpen_. When the load closes it clears that flag and, if quiet_ is set, clears it too and returns early. Nothing happens to the heap. A load leaves many short-lived allocations behind, and the first load also carries the engine's set-up. The allocator keeps those pages instead of returning them. The project probably already has a helper in platform/Memory.h, releaseFreeMemory, that gives free heap pages back to the system. Its exact behaviour on each platform still needs a look.

I don't want to release at the exact moment a load ends. Loads can end in quick bursts, and the engine reports refused or stopped navigations with both a start and an end in its own order. So I use a single-shot QTimer owned by the browser with a 500 ms interval. Every load end restarts it, and a burst collapses into one release once things calm down. The start goes before the quiet_ early return, so quiet loads get released too. The header needs a forward-declared QTimer and a settled_ member. A test should check that several load ends in a row trigger exactly one release after the interval.